The correction panel reports a reloaded list, "Закрыть", the header's ">" and "Базисы поставки" through callbacks stored in its binding struct. Only one party can hear each event, and every host has to fill in the callbacks. Each of these should be an ordinary panel notification that any number of listeners can connect to, with no change in what the user sees.

Today CorrectionPanel keeps std::function members reloadList, closeClicked, headerClicked and basisesClicked in its Bindings. It calls each one behind an emptiness check: after apply() accepts a correction, from the cancel and hide buttons after discardEdits(), and from the own-demands "Базисы поставки" button. The hosts set these before bind(). LotPageCorrections reloads sale demands and toggles to 69 or 50. SelfDemandsController reloads its own demands and closes the panel. These are plain one-way events, so Qt signals fit better. Signals drop the null checks, allow several receivers, and disconnect by themselves when the receiver is destroyed, which a captured this in a stored std::function does not do.

Callbacks that return data stay in the struct, because a signal cannot return a value: displayCurrency, cardSortCount and ownDemandShown. I'll add correctionAccepted, closeClicked, headerClicked and basisesClicked as signals. In the host constructors each connect goes right after bind(). The reload connection uses lots as context, and the toggles use this. discardEdits() must still run before the close and header signals fire. The basis button can forward its clicked signal straight to basisesClicked. Tests should check that accepting a correction emits exactly one reload, and that cancel and ">" drop the edits before they signal.